Right now there is no way to make the torrent thread crash on purpose, so we cannot check that a stack overflow there still produces a crash report with the recursion in it. Add an opt-in deliberate crash for that thread, selected through the existing BRAMBLE_CRASH environment variable, so the crash guard on that path can be tested end to end.

Today ScheduleCrashOnRequest reads BRAMBLE_CRASH and, for any kind that IsDeliberateCrashKind accepts, queues CrashNow with g_timeout_add(1000, ...). That callback runs on the GLib main loop, so every deliberate crash happens on the UI thread. A torrent-thread overflow needs code that runs on the torrent thread itself. Rather than adding a new kind to that timeout path, I am adding a separate entry point, CrashTorrentThreadOnRequest. It reacts only to "torrent-overflow", sleeps one second so the window appears first (matching the delay the timeout uses), and then calls CrashDeliberately("overflow") directly.

RunTorrentThread calls it first thing, under BRAMBLE_CRASH_ON_REQUEST. It has to come after the ThreadSignalStack is set up, because without an alternate signal stack the SIGSEGV handler has no stack left to run on. The end-to-end test sets the variable and expects an exit status of 128+SIGSEGV. It also expects an uploaded report.txt that mentions DeliberateCrashRecurse.